The command line can already import a text list of WGS84 latitude/longitude with `import-txt ... --crs EPSG:4326`, turning it into ΕΓΣΑ87 grid points. The desktop program's text import screen (DEDOMENATXT) has no such option. A user with a GPS list in degrees is refused there and has to fall back to the command line. The screen should offer a WGS84 tick box. Ticked, it should import the list exactly as `--crs EPSG:4326` does, to the last digit. Unticked, a degree list should still be refused, with the job left untouched.

Today `runImportTxt` builds the coordinate transform inline. When `--crs` is given, it makes a `jobs::TransformFor` lambda. That lambda calls `geo::withHeights` on the named system and the header's height kind, creates a `geo::Transformation` to `kGreekGrid`, and stores it in a local `std::optional<geo::Transformation> t`. It returns a `CoordTransform` that counts positions outside the area of use into a local `outside`. Everything is captured by reference to locals of that one function. This works only because the import runs inside the same call. The screen cannot reuse any of it, so its import always runs without a transform.

I want a single place that makes this transform, shared by the command and the screen. Then "the same points as `--crs`" holds by construction, not by two copies that can drift apart. I'll move the logic into `geo` as `importTransform(crs, outside)`, and `runImportTxt` becomes a one-line choice between that and an empty `TransformFor`. The by-reference captures can't survive the move. The `crs` string is captured by value. The `Transformation` goes into a `std::shared_ptr` held by the returned `CoordTransform`, so it lives as long as the transform does. The `outside` counter stays a reference, because the caller has to read it afterwards for `msgOutsideArea`. The contract is that the counter outlives the import, and I'll say so in the header comment.

For the screen, the jobs layer probably shouldn't pull in PROJ directly. So I won't have `jobs::DEDOMENATXT` call into `geo` itself. The screen will receive the two functions it needs, the transform maker and the outside-area message, when `registerAllScreens` builds it. That replaces the plain `add<jobs::DEDOMENATXT>` with an explicit `registerScreen` factory. The screen's constructor, its new `Check1` box and the type that carries the two functions still need writing on the jobs side. There the screen must also pass a transform only when the box is ticked, and it must report how many points fell outside the area the way the command does.

Edge cases. With the box unticked, a degree list must be refused with `kMsgDegreesNeedSystem` and nothing written, the same as the command without `--crs`. The header line matters too: by naming the columns it keeps degrees from being taken for metres, and its Height column decides the vertical part through `withHeights`. The screen may be shown again after a refusal, so the text box and tick state have to be re-entered cleanly rather than carried over stale.

The test writes a headed CSV of the known WGS84 points into a job and drives the desktop through a `RecordingPort`. First it checks that `Check1` is visible. Next it imports unticked and expects only the refusal message and an unchanged snapshot. Then it re-shows the screen, ticks the box (value 1), imports, and expects the import message for three points. Finally it imports the same file into a second job with `--crs EPSG:4326`. It compares every coordinate by `raw()` value, so the two paths must agree exactly. It also checks that the first coordinate exceeds 100000, which proves the stored values are grid metres and not degrees.

That exact comparison is the real guard against the screen and the command ever diverging. The refusal case guards against the box being quietly treated as always on.